Thinning long, dense series before drawing is slow: the line and symbol thinning step over every pair, one at a time, even when thousands of consecutive pairs fall inside the same pixel. Sources that already know value bounds for whole runs of pairs should let the thinning pass over such runs at once. The drawn output must stay exactly as it is now. Sources without that knowledge must work as before and cost nothing extra.

RtThinLine walks forward from a kept point P with RtNextWithValues, one pair at a time, while each new point Q stays strictly within one pixel of P in both x and y. RtThinSymbols adds a point only when it is more than one pixel from P in x or y, so anything at most one pixel away is dropped. Both call Point(i) for every index. For a large vector zoomed out, nearly every pair is dropped, yet each one is still mapped and compared. The block source can now bound a whole 64-pair block through the vectors' block bounds, so the thinning just needs a way to ask it.

I'll describe that ability as a concept, RtSkipsBlocks, requiring SkipInside(i, Last, P, Strict, Q) to return an int, and branch on it with if constexpr. That way the plain raw source and any other source stay untouched and compile to the current loops. The alternatives are a virtual hook or a no-op SkipInside on every source, and both would touch code that gains nothing. The contract lets SkipInside return i when it cannot help, and it never goes past Last. The line loop needs the strict test to match its own strict condition, and the symbol loop needs the non-strict one to match its "more than one pixel" rule. Otherwise a skipped pair could be one the loop would have kept.

In the line loop I move i and qi to k only when k > i, and take Q from the source. The existing RtNextWithValues step then continues from there. In the symbol loop the returned point is discarded and only i advances. A test should check that the thinned output is identical with and without skipping. It should cover blocks that contain NaNs or outliers, blocks that end at Last, and mappings that are not monotone.